When the PostgreSQL vocabulary store loses its writing connection partway through adding a recording, the add is reported as failed, yet the row may already have been stored. Its notification carries this store's own token, so the watcher skips it, and other readers of this process never learn about that recording. A watching store should report a full reload in that case, so that nothing stored goes unseen.

Right now WriterLost only drops writer_ and records lastError_. Watch ignores notifications that carry our own token, because they are assumed to be adds we already know about. That assumption breaks when the connection dies after the server may have committed the insert but before we see the result. The caller treats the add as failed, and the watcher filters out the echo, so the recording stays invisible here until the next load. The watcher has to be told that the state is uncertain and should report reloadEverything, the same thing it already does after reconnecting.

The watcher thread polls, so the cleanest way in is a second eventfd it can include in its poll set, next to the stop eventfd that the destructor raises. That calls for an RAII wrapper: the constructor currently closes stopFd_ by hand on every throw path, and a small Signal class with Raise and Take removes that bookkeeping. The constructor can then simply let Migrate throw. WriterLost gets a duringAdd flag. Load passes false, and the add path should pass true when the connection drops mid-statement. I still need to check WatchLoop so it polls reload_ and Take()s it before reporting. Without a watcher the eventfd counter just accumulates, which should be harmless, though a later Watch start would then report a reload as well. A test should break the writer during an add and assert that a reload is reported while another add of ours is still not reported.